In an HTML body where a row's tag such as `<tr>` (or `<tbody>`) stands with no table around it, for example `<pre><tr>\tA</pre>`, typing at the first caret does not come out as typed. HTML ignores such a tag, so no cell exists there, and the typed text, including a leading blank, should simply show where it was typed. Nothing should be wrapped in a cell of its own.

In `TypeIntoHtml`, when `amongCells` holds, each candidate text is wrapped as `"<td>" + text + cellEnd`, and the only variation is whether `</td>` is written or a following cell end is taken. `LeavesTheCellsBetween` probably counts a stray `<tr>` as leaving the cells, so every candidate wraps the text in a new `<td>`. With no table there, HTML ignores that cell too, and no candidate shows the text as typed. I could teach `LeavesTheCellsBetween` to look for an enclosing table, but that means reasoning about HTML's table-parsing rules in a second place. Instead I'll carry each candidate as a pair of cell start and cell end. The cell forms keep their current order, and a bare `{"", ""}` goes last as a fallback. Real tables still get their cell first, and stray row tags fall through to plain text.

The judge needs a fix too. `NeighbourBefore` returns `{}` when no shown character precedes the caret, which drops `pastWhiteSpace`. Typed text after leading blanks, such as preformatted blanks before an inline element, may then be misjudged. So I'll return the neighbour and add `before.pastWhiteSpace` to `insertedInlinesUnknown`.

The tests should pin down several cases:
- A blank typed after a stray `<tr>` becomes `&nbsp;`.
- Letters after `<tr>` and `<tbody>` stay in no cell.
- The full host case saves `<pre><tr>&nbsp;x\tA</pre>`.
- Typing in real table cells inside `<pre>` still goes into a cell.